The console tool has no --version, so someone reporting a problem cannot say which build they run or which SQLite it links against. The demo tool should answer --version the same way. The --help usage lines, the option list and the manual page are kept apart from the parser, and nothing stops them from drifting when an option is added or renamed. I want --version to print the program name and version, then the SQLite in use. I want every option the parser accepts to appear in the usage lines and in the manual page, with a test that fails when one is missing.

Today the options test only checks that certain argument lists are accepted or rejected. TextoAyuda returns the help text, but nothing ties it to what LeerOpciones actually accepts. The manual page under paquete/man/depuracion-consola.1.scd is edited by hand too. So an option can exist in the parser and be missing from the usage summary or the manual, and no test notices. The demo binary also needs a --version. It should print through a shared TextoVersion so both tools report the same version string.

A fixed list of option names inside the test would just be one more copy that drifts. Instead I want the parser and the help to come from one set of option definitions. NombresDeOpciones would then expose the long names in help order, and the test iterates over them. The test takes only the usage paragraph, up to the first blank line, and checks that it contains each name. It also checks that the manual contains each name wrapped as *--name*, which is how scdoc marks bold. For --version, the test asserts only a prefix: "depuracion-consola " plus VersionPrograma(), then a newline, then "SQLite " plus sqlite3_libversion(). Matching a prefix leaves room for a list of included engines after it, which the demo's help already mentions.

Reworking the parser brings some edge cases that the test should pin down. "--stock=no" must be rejected, because a flag does not take an "=value" form. A repeated option keeps its last value, so --hasta 2/1/2021 wins over 1/1/2021. "--copia" followed by an empty argument must give a copia that is present but empty, not a missing value. Finally, Correr with --version has to return 0.